Running the soliton search off screen, to enumerate solitons or to list the usable ones for a rule, currently means building the whole main-window state and a dummy display just to read the catalogue back out. Search and catalogue code should be able to ask "which solitons does this rule give on a quiet ring?" directly, without depending on window or picture code. The interactive search command must keep behaving as it does now.

Today usableSolitons and markSeedSearch each build an OndrixState, put a 768-cell all-A ring under the rule into it, make a NullDisplay, and call solitonSearch. Then they read Nsol, solitonCode, solitonPeriod and solitonShift back from the catalogue. markSeedSearch assembles its ring by hand: it sets ringLength, copies the rule, and calls clearRing. The soliton code has its own quietRing with 768 hard-coded. So the search engine is tied to the window state and to picture.h. That is why these files include mainwindow headers. I want the engine to run on a bare AutomatonState and return its findings as a value. solitonSearch would then be a thin wrapper that fills the catalogue, sets Nstrun, derives strangeSeen from it, and shows the counts.

Both callers need a quiet ring, so quietRing belongs next to AutomatonState in the automaton header. It should take a length that defaults to the 768 the start-up uses, and I will give that number a named constant. RuleTable moves to the same header, because the search and automaton code now need it without pulling in the soliton header. I am not giving clearRing that job: it only sets cells below ringLength, and a fresh state already starts all C. A test should pin down that quietRing fills every cell of the storage with A, not just the first length cells. It should also check that it sets ringLength and the rule. Finally, it should check that the catalogue filled from the findings matches what solitonSearch produced before, including the 5000 cap and the strange-run count.